The Inspector panel in the form designer is only loosely tied to the rest of the studio today. It should follow the designer's selection and the form being edited. Every property change made through it should be undoable from Edit > Undo like any other form change. Its quick edit menu should appear in the designer's context menu, with entries only when exactly one component is selected. During a test run the inspector and component list should be empty. Without this, edits made in the inspector bypass undo and the two views can drift apart.

At present the feature header forward-declares a plain InspectorPanel in the designer namespace and keeps a raw pointer to it. refreshInspector(bool) is the only hook. Nothing tells the panel how to reach the form, select a component, append script lines, or ask the user something. The implementation pulls in panels.h, QTreeWidget and QListWidget. The "QuickEditEmpty1" action shows that the quick edit entries currently live as fixed actions in the designer menu.

The panel and quick edit menu are moving into designer/inspector/. I want them to depend on an InspectorHost interface rather than on the feature itself. So I'm adding a private nested InspectorLink that implements it. Its form() returns null when there is no design form or the designer is detached, which is what empties the inspector during a test run. selectComponent goes through the designer and checks that the selection is exactly that component. changeForm routes through changeProperties() and then calls setAttention(true), so Undo targets the form. Script access goes through the code editor, and appended lines respect its EOL mode. For dialogs the link needs a ToolsUi. ToolsFeature's private FrameUi is therefore moving to tools/frame_ui.h, where both features can share it.

In the header I add connectInspector(), the unique_ptr link, and pointers to the panel and the quick edit menu. I also add accessors so tests can reach the quick edit menu. The header comment should describe the inspector's role and its test-run behaviour. A test should emit aboutToShow on the context menu and check that the quick edit menu offers "(Empty)" exactly when the selection size is not one.